When a file links one channel conversion from many places, such as many channels sharing one conversion, or conversions whose inverse or references point to the same block, the reader reads and stores a separate copy of that conversion tree for every link. Large or damaged files can therefore spend far more time and memory than the file's real content needs. Every link to a conversion should share a single read, but only where that is correct. Trees cut by the nesting guard must still be read where they are linked. The guard's limits must count exactly as they do today.

Today `Cc4Block::ReadNested` handles the inverse link and every "CC" reference the same way. If `conversions.MayEnter` allows it, it builds a fresh `Cc4Block` in a `unique_ptr`, attaches it, opens a `ReadGuard::Level` and reads it. `Cn4Block` likewise builds its own conversion and calls `Read`, which starts a new guard for that tree. Nothing remembers that a given file position has already been read. A conversion linked by a thousand channels is therefore parsed a thousand times, and a diamond-shaped tree is read once per path through it. The guard keeps this finite but does not make it cheap.

I want one entry point for every kind of link, a free function `ReadConversion(buffer, holder, link, data_type, nesting)`. It first asks `holder.Shares()` for an earlier read of the same link and data type. Data type has to be part of the key because a nested reference inherits `channel_data_type_`, so the same block read for two channel types is not interchangeable. The inverse is told data type 0, since it converts back to the channel's values. When no shared read fits, the function reads the block through `ReadNested`, either under the caller's guard with a `Level` or under a fresh `Nesting::kConversion` guard when it is a root. I considered keeping `MayEnter` at each call site and only caching the leaf blocks. That would still build the whole subtree per link and would spread the guard logic over three places, so I fold it all into this one function.

Sharing has to stay honest about the guard. A tree stored as a whole then reused inside another nesting must count toward that nesting's limits as if it had been read there. For that, each block records `tree_blocks_` and `tree_levels_` while it reads. The block count adds every nested tree each time it is linked, and the level count is one plus the deepest child. `nesting->MayShare(link, TreeBlocks(), TreeLevels())` decides whether the cached tree fits. If it does not, the function falls back to reading the tree in place, where the guard cuts it as usual. A tree is kept only when no cut happened while reading it. For a nested read I check this by comparing `Cuts()` before and after, and for a root I check that its own guard's `Cuts()` is zero. A tree truncated by a cycle or a bound is only correct at the spot where it was read.

Some edge cases matter. When the guard refuses a link, the function returns null after the guard logs why. `inverse_` then stays empty, and a refused "CC" reference still occupies its slot in `reference_list_` as a null entry, so the positions of later references do not shift. `count` only runs on non-null results.

Ownership follows from sharing. `inverse_`, `reference_list_` and `Cn4Block::cc_block_` become `shared_ptr`, and `References()` returns the shared vector. `CreateInverse` and `CreateChannelConversion` switch to `make_shared`. Units and text references still get their own blocks, created through `MakeBlockToRead`, which probably ties them to the holder's shared-read context. `name_` becomes a `SharedText`, so the damage message has to log `name_.Text()`. `Write` and `FindByPosition` over a tree whose nodes have several parents still need a look, so that a shared block is written once and found consistently.

Tests should check four things. Two channels linking the same conversion with the same data type get the same pointer, and different data types get distinct reads. A cyclic or over-deep tree is not shared, and reading it through a second link gives the same cut result as before. A diamond tree counts against the block and level limits exactly as many times as an unshared read would.